The data view keeps showing the old file after the measurement file is deleted and made anew, or replaced. New rows then go to a file the view never shows, and the view may keep reading a file that no longer exists. The view should always show the table that new rows are written to, and show no rows when there is no valid measurement table at that path. It should not report an error each time it checks.

The chart has two more problems. The dates along its top axis are cut short until they say nothing, and they should be shown whole. The chart view also creates a chart it never uses and never frees.

`MeasurementChartView`'s constructor builds a fresh `QChart`, sets it up, and installs it with `setChart` at the end. The view already owns a default chart. `setChart` stops owning that one without deleting it, so it is left with no owner. I will set up the chart returned by `this->chart()` instead, which also makes the final `setChart` call unnecessary. While I am in that code, I will turn off label truncation on `m_dateAxis`. A date is wider than the gap between two category labels, so eliding it removes all the information in it.

`DataView` only has `open(path)`, which throws `TableError` when the file cannot be opened. There is nothing that notices when the file at the path is no longer the one we have open. The table now has `isCurrent()`, which compares the device and inode of the open handle with the path and re-checks the layout. I am adding `follow(path)` on top of it. It returns early when the path matches and the table is still current, so the common case costs only two stat calls and a header read. Otherwise it reopens the file. If reopening throws, it shows an empty `MeasurementTable` instead. The model has to be given `nullptr` before `m_table` is replaced, so it never holds a pointer to a destroyed table. I am swallowing the error on purpose, because this runs repeatedly and should not raise a message every time. A closed table is never current, so it simply retries on the next call.

The caller probably needs to call `follow` before `showNewestRow` on each poll. I still need to check where the append path is known. Tests should cover several cases. First, deleting and recreating the file makes the view reopen it and show the new rows. Second, replacing the file with something that is not a measurement table leaves zero rows and raises no error. Third, an unchanged file is not reopened.